The session's HTTP agent has a 30-second connect limit and nothing else. A server that accepts the connection and then goes quiet can hold a request indefinitely, and a small compressed answer can grow without bound once decoded. Redirects are followed to any destination. That includes the login POST, whose body carries the password and should never go to any host other than the one the request was addressed to. I want a stalled transfer to fail with a clear message while a slow one that keeps moving still completes, oversized decoded answers refused, and redirects kept from going from https to http. A request must also be able to insist that any redirect stays with its own origin.

Today make_http_agent takes no arguments and builds an agent with 30 s to connect and no other time-out. It follows up to 5 redirects and appends the whole decoded body however large it gets. The request type has no way to say how its redirects are handled, so the login POST goes through the same follow-anything path as every GET. Nothing fails a connection that has gone silent, and nothing bounds how much a gzip answer expands to.

A whole-transfer deadline would also cut off a legitimate answer that trickles in slowly, so I want an idle limit instead: fail when no byte has moved for a while. The libcurl progress callback fires about once a second regardless of traffic. It can compare the download and upload counters with the last ones seen, and the header callback can also record activity. The failure message names the URL and the idle time in seconds. For size, the Content-Length counts compressed bytes, so the check belongs in the body callback after decoding. Returning 0 there ends the transfer, and the message says the answer is larger than 64 MiB. Both limits go in a small HttpLimits struct passed to make_http_agent. Its defaults are the production values, 60 s idle and 64 MiB, and tests pass shorter ones.

For redirects, I need a per-request setting that defaults to following. Letting libcurl follow on its own is not enough for the same-origin case, because I could only look at the chain after the body had already gone out to each hop. So for that mode I transfer with following off and read the Location myself, treating 301, 302, 303, 307 and 308 as redirects. I compare origins before sending anything to the next hop. A redirect elsewhere fails the request. The comparison needs a url_origin helper: scheme and host in lower case, an IPv6 host without brackets, and the scheme's default port when none is written. It returns nullopt for text without a scheme and a host. I still need to check relative Locations, the hop count, and whether 303 turns the POST into a GET the way libcurl's own follow would.

Beyond this file, the login call in the connect code should ask for same-origin redirects. There is probably related work there around loopback hosts for the password, which I need to look at. The agent's comment should state the new limits and the https-to-http rule.

Tests need a raw socket server so timing can be shaped byte by byte. A silent server must fail with the exact idle message. A server trickling one byte every 250 ms must succeed under an 800 ms limit. A gzip of 80 MiB of zeros must be refused. A same-origin request redirected to another server must fail without that server receiving anything, while a redirect to a path on the same server still works.